When I hold an arrow key to step through photos, the periodic session save sometimes runs between a step and the paint of its photo. The disk write, including its fsyncs, then delays that photo's first frame, and browsing stutters. Timed saves should keep out of the frame right after a photo change. Edits must still reach the disk soon after they are made, and a held key must not keep putting off the deadline save.

Right now scheduleSave cancels and re-posts a debounce timer at kSaveDelay. It also posts a deadline timer at kSaveDeadline if none is pending. Both call saveNow directly when they fire, whatever the display is doing. During a held key, each step changes the photo and re-arms the debounce, but the deadline still fires two seconds after the first unsaved change. It can land a few milliseconds after a step and write before that photo is painted. I'll record when the photo last changed, in photoSideEffects, using the main queue's clock. Each timer then checks whether it is within a frame (1/60 s) of that moment. If so, it re-posts itself for the remainder and writes it back into whichever slot it came from, the debounce or the deadline. That way cancellation still works. A later step re-arms only the debounce, so the deadline isn't pushed out indefinitely.

I'm not throttling scheduleSave itself, because the conflict is about when a save fires, not when it's requested. The initial timestamp is minus infinity, so saves before any photo change run at once. The test should hold steps through the deadline, put the last one 5 ms before it, and check that nothing is written until the frame has passed.